The test host cannot act like some real hosts. It always reports real-time rendering, so an offline bounce cannot be tested. It keeps the timeline position in an `int`, so positions past that range cannot be reached. Every rendered block also moves the position forward, which means we cannot copy a binding that splits a host block longer than the negotiated maximum into several calls that all see the same start position. Tests need all three cases, so that phase alignment can be checked where these hosts differ.

Today `TestToneloom` stores `positionSamples` as an `int`. `GetSamplePosition` returns it and `HostTimeInfo` converts it to a double without saying so. `IsRenderingOffline` always returns false. `Rig::Render` runs each block through the base under the instance lock, moves the position on while the transport runs, and moves the mock clock by the block's length. It also builds a new silence vector on every call. The effect now appears to take the timeline position as `int64_t` and to ignore wall-clock gaps when offline. The rig cannot reach those paths, so it has to give a 64-bit position and an offline switch of its own.

I am making `positionSamples` an `int64_t` and adding a public `offline` bool that `IsRenderingOffline` returns. `GetSamplePosition` must still return `int` because the interface requires it, so I cast there explicitly. `HostTimeInfo` casts to double. To model a split host block, I am adding `RenderHostBlock(frames, pieceFrames)`. It sets `lastBlockStartMs` once and renders each piece without touching the position in between. When all pieces are done, it moves the position (while the transport runs) and the clock on by the whole block. This is cleaner than adding a flag to `Render`. The per-piece base call and the clock bookkeeping move into private helpers, `RenderPiece` and `AdvanceClock`, which both paths share. The silence buffer becomes a member, sized to `maxBlock` in the constructor. The piece size is clamped to the range 1 to `maxBlock`, and the last piece may be shorter than the rest.

In the tests, `SettleAndRealign` takes an `int64_t` and now only jumps the position. It no longer forces a 600 ms pause. The tests should check that the phase after a jump matches a sine computed exactly from the timeline, including very large positions. They should check that offline rendering does not re-align after a long clock gap. They should also check that a host block rendered in pieces comes out the same as the same audio rendered whole.